Opening the detail of a row in the parcels (explotaciones) grid does nothing today, because the factory that creates detail editors does not know that form. Users need to open, view and edit a parcel in its detail editor, just as they already can for activities and producers.

Today CrearEditorDetalle matches the form name against a fixed set of names, including frmMostrarActividades and frmMostrarProductores, and returns an empty pointer for anything else. VerDetalleSeccion returns false when the factory gives back nothing, so the parcels section never opens an editor. The parcel editor now exists as a FormularioDetalle named "frmMostrarExplotaciones". The fix is to include its header and add one more name comparison that constructs it with the given parent. A registry or lookup table would be cleaner, but the chain of comparisons is already the pattern here, and one more entry is the smallest step that fits.

The other pieces are in place elsewhere. LetExplo now takes DatosRejilla instead of a bare matrix, and the pending row is confirmed before the editor opens, so the duplicate check runs against the grid as it stands. A test should check that the name "frmMostrarExplotaciones" yields a non-null editor of the right type, and that an unknown name still yields none.